When a tarvex command is given an input that is not a regular file, such as a named pipe or a device, the tool waits forever for a writer. Dump, convert and the other reading commands should refuse such input at once. They should print the usual "not a file" message and exit with the file error code.

Today RunDump and RunConvert hand args[0] straight to IsFdvFile and then to the loaders, so each one opens the path. Opening a FIFO for reading blocks until a writer appears, so the command just hangs. I want one shared check that every reading command calls after argument parsing and before any open. The check uses std::filesystem::status, not an open, so it can never block. Only a path that exists and is neither a regular file nor a directory gets refused, with the readers' kNotAFile text and kExitFile. A missing path, a directory, or a stat error passes through, because the readers already report those properly. Putting the check inside each reader instead would miss paths like IsFdvFile, which probably touches the file first.

The declaration goes next to ArgPath in Commands.h, and the dbf, recalc, render and pdf commands get the same call. In render I place it before MakeOffscreenApplication, so the refusal comes before any setup. A test should feed a FIFO to dump and convert and check that each returns kExitFile promptly with the message. It should also check that a missing file still gets the reader's own error.